In the pet results table, analysis rows leave the share column empty, even though each analysis row carries part of the run's weight just as prediction rows do. Users cannot see how much each analysed combination counts toward the outcome. Analysis rows should show their share of the run's weight as a percentage with two decimals, such as "12.50%", "0.00%" or "100.00%". The number of results a calculation reports should stay as it is.

Today the cell formatting for an analysis row fills the drop marker, the per-stat grades over maximum, the add-point cells (including the mixed "4,-1" form) and the random-points string. It writes an empty string into the share cell at index 11, the column where prediction rows already show their share of the run's weight. So the analysis row has no value to show there. I plan to give it a Share fraction, filled in while the rows are weighed, and have the formatter print that fraction times one hundred with two decimals and a percent sign.

The edge values matter. A share of 0 should print as "0.00%", not as a blank and not as the bare "0%". A share of 1 should print "100.00%", and a fractional value like 0.125 should print "12.50%". I will add a share to each existing analysis test case and pick 0.125, 0 and 1 so all three are covered. The other cells in those cases stay the same, which checks that only the share column changes. I will also rename the test so it says it covers the share.

Elsewhere, TOstravo::Calculate now returns Results.Count() after FinishSearch has run. Weighing the rows is where the shares get set, so that step will probably touch the result set more than before. To keep the returned count meaning "rows the search found", I will record the count as soon as the search finishes and return that. On cancellation it still clears the results and returns 0. I still need to check how FinishSearch changes Results and whether anything calling Calculate depends on the later count.